The two platform-specific file stores each declare their own private copy of the same disk class: one for POSIX, one for Win32. The copies carry identical member lists but sit in separate anonymous namespaces. Any change to the disk interface has to be repeated by hand in both places, and the two can drift without the compiler noticing. The concrete disk type also cannot be named outside its own source file. I want one shared declaration of the platform disk, used by both platforms, with every file operation behaving exactly as it does today.

Today the POSIX source declares `PosixDisk final : public Disk` inside the anonymous namespace. It overrides ReadAll, Inspect, WriteTemporary, Replace, WriteInPlace, Remove and MatchesOrdinaryFile. Remove is written inline and calls `::unlink`. The other members are defined further down, still inside that namespace. The namespace closes just before `SystemDisk()`, which returns a function-local static `PosixDisk`. The Win32 source has the same arrangement with `Win32Disk`, whose inline Remove calls `::DeleteFileW` on `SystemPath(temporary)`.

The problem is the duplication itself. Both class bodies list the same seven overrides with the same signatures. Nothing ties them together except that each overrides `Disk`. A member added for one platform can quietly be left off the other, or get a slightly different parameter name or comment. Because each class is hidden in its own anonymous namespace, no other translation unit can refer to the concrete disk either.

My plan is a small header that declares one `PlatformDisk final : public Disk` in `kestrune::file_store`, with all seven overrides. Each platform source then defines those members. The class stays `final`. `SystemDisk()` keeps handing out a function-local static, now of `PlatformDisk`.

The header can't keep an inline Remove, because the body differs by platform. So Remove becomes a plain declaration, and each source defines it out of line. POSIX keeps calling `::unlink` and Win32 keeps calling `::DeleteFileW`. I considered keeping two classes and only sharing a common list of signatures some other way. But a single declaration is the only form where the compiler itself rejects a missing or mismatched definition.

The class now lives in the named namespace, so the anonymous namespace has to close before the first member definition rather than after the last one. The helpers those members use stay in the anonymous namespace above them: NativePath, FolderOf, Refusal, Descriptor on POSIX, and SystemPath, Handle and ReadEverything on Win32. They are still visible to the member definitions in the same translation unit, so none of them needs to move.

One thing I need to confirm in the build setup: exactly one of the two platform sources may be compiled into any target. Both now define members of the same class, and linking both would break the one-definition rule instead of harmlessly coexisting as two anonymous classes did. Both sources include the new header next to `settings/file_store.hpp`, and the header pulls in `settings/disk.hpp` and the string headers it needs.

Behaviour should not change at all. The existing file-store tests are the main check on both platforms: reads of regular files and FIFOs, symlink write-through, read-only detection, the temporary write-and-replace path, in-place writes and hidden-file matching. A useful addition would be a test that builds a `PlatformDisk` directly and exercises it. It would write a temporary through WriteTemporary, confirm the file exists, call Remove and confirm it is gone. A second check would confirm that ReadAll on the same path reads what was written. That pins down that the out-of-line Remove still deletes on each platform, and that `SystemDisk()` and a directly constructed disk behave the same.